Closing the lottery management dialog (Cancel, Escape or the close button) throws away any unsaved changes to the lottery list or stored draws without warning. The dialog should ask for confirmation before discarding real changes, but close quietly when nothing that would be saved has changed.

Right now CDialogManger holds a LotteryManager in m_manager. save() writes it out and tells the main window to reload, but nothing records what was last written. The dialog also has no reject() override, so QDialog::reject() closes it straight away and drops every pending edit. What I need is a snapshot of the manager as last saved. I will keep it in m_saved, initialised from m_manager in the constructor and reassigned after a successful save(). Then reject() can compare the two and ask through m_services.confirm with kDiscardQuestion before calling QDialog::reject().

I don't want to compare the whole object. The edit fields, the selection and a draw list reordered ahead of the stored draws are never written, so they must not trigger the prompt. That is why the comparison goes through LotteryManager::savesSameAs, which looks only at the lottery list (order, ids, names) and each lottery's stored draws. A failed save must leave the snapshot untouched. Tests should cover three things. Clean or edit-only state closes without asking. A changed lottery name or draw set prompts, and declining keeps the dialog open. A successful save means closing no longer prompts.